The test and seed helpers describe the images and clips they generate with parameter structs that use the word "spec". That word clashes with how the rest of the project names such descriptions, so readers meet two terms for one idea. I want every one of these helpers to use the same "description" naming: the PNG sample builder, its callers in the image tests and seed generator, and the clip writer and frame painter. Nothing about the bytes or clips produced should change. This matters because these helpers are shared across tests and fuzz seeds, and a single consistent name keeps them easy to find and use.

Right now `BuildPngSamples` takes a `const PngSpec& spec` and reads almost every field of it. It passes width, height, bit depth, colour type and the interlace flag to `png_set_IHDR`. It builds `PLTE` and a trimmed `tRNS` from `palette` for colour type 3, or a `png_color_16` from `trnsColor` otherwise. It sets `gAMA` when `gamma` is positive, writes `sRGB` and `cHRM` when `srgbChunks` is set, writes a raw `iCCP` chunk when `junkIccp` is set, and packs `samples` into rows of one or two bytes per sample. None of that logic is wrong. The problem is only the name: the struct and its parameter say "spec" where the project wants "desc", and the clip writer has the same mismatch with `CLIP_SPEC`.

So I'm renaming the type to `PngDesc` in its declaration and the parameter to `desc`, and rewriting every `spec.` access inside the function as `desc.`. I could add a type alias and keep the old spelling working, but two names for one struct is exactly the inconsistency I'm trying to remove, and old uses would likely linger. A plain rename across the shared helpers is cleaner. The compiler will catch any use I miss, because the old type name simply stops existing.

The edits go in a fixed order of care. The body must keep its structure. The comment about keeping destructible objects ahead of the `setjmp` still holds, because I'm not moving any declarations, only renaming the parameter they read from. The channel count expression, the trailing-255 trim of `alphas`, the `bitDepth < 8` packing call and the loop bound, which stops at both the sample count and `samples.size()`, must all read the same fields as before under the new name. I'll check the loop bound in particular, since it reads three fields in one line and is the easiest place to leave one stale.

Other code has to follow. The header declaring the struct and `BuildPngSamples` changes to the new names. In the image test, `PngSamplesLoadAsStored` has a `Case` member and a helper lambda both called `spec`. Both become `desc`, and every `cases.back().spec.` becomes `cases.back().desc.`. The member and the lambda share a name, but the member is always reached through `cases.back()`, so there is no ambiguity. The seed generator in `PictureSeeds` declares a local of the struct type and needs only the type name changed. The clip writer's `ClipPicture_Draw` and `Clip_Write` take `CLIP_SPEC` and get the same treatment. Its header and any callers probably need a look too.

In `Clip_Write`, the validation condition has to survive the rename exactly. It requires width and height of at least 16 and even, and `fps` and `frames` positive. The encoder lookups, time bases, `gop_size` and the audio block keyed on `audioRate > 0` should read the same fields under the new parameter name. Error strings that concatenate `videoCodec` or `audioCodec` keep their text.

Since behaviour is meant to stay identical, no new test is needed. The existing PNG cases still cover gamma, sRGB and cHRM, junk iCCP, 16-bit grey and RGB, RGBA, grey and alpha, palette with tRNS, and low-bit grey, and they should pass unchanged. The clip writer's users and the seed generator should still build and produce the same outputs. A clean build with no leftover references to the old names is the real check.